Notes read from a receiver file can hold bytes that are no character in the note code page. The set keeps those bytes, but CSV export writes only the note's decoded text, so the bytes are lost. A code-page CSV should carry every note byte exactly as the file held it. A UTF-8 CSV cannot hold such bytes, so the export should tell the user which memory entries or bands lost note bytes, and which bytes, in English or Japanese. Otherwise the data is changed without any warning.

Right now `CsvFileText` builds each memory line from `CsvEntryFields(ds, entry)` and each band line from `firstTexts(ds.VfoText[b])`. Both take the note from the decoded text in `MemText` or `VfoText`. The kept bytes in `ds.MemNoteBytes` and `ds.VfoNoteBytes` are never used. `TextFileBytes(out.text(), encoding, ds.NoteCodePage)` then encodes the whole text. Any note byte that had no character in the code page is already gone before encoding, so even a code-page export cannot write it back. The note code needs to be told about the bytes, and the encoding needs to be known where the note field is filled.

I'll add a small helper that returns the note as the file should hold it. For `TextFileEncoding::CodePage` it is `NoteFileText(note, kept, ds.NoteCodePage)`, the text form that presumably encodes back to the kept bytes exactly. For UTF-8 it is the plain note. `writeEntry` gets the encoding and replaces the note in the list from `CsvEntryFields`. The note's place in that list is `3 + Col::Note`, because "MT-Z4", the section and the channel come first. I patch one field in the writer instead of changing `CsvEntryFields` itself, which is probably used elsewhere where the decoded text is wanted; that still needs a check. The band loop does the same on its copy of `firstTexts` at `Col::Note`. The quoting stays the same: in an entry line every field but the last is quoted, and the ENABLE flag at the end stays unquoted.

For UTF-8, losing the bytes can't be avoided, but it shouldn't happen silently. `CsvExportLosses(ds, encoding)` returns an empty list at once for code-page output. Otherwise it looks at each entry and each band. If nothing is kept, or if `HasRawBytes` finds no raw byte in the file text, there is no loss. For a loss it writes one line in the user's language through `InLanguage`. The line names the place and gives the file bytes in hex, uppercase and space-separated, taken from `NoteFileBytes`. Entries are named with `BuildRowLabels(ds.bank)`, falling back to the index number when a label is missing or empty. Bands are named "Band %1", the same form the data comparison uses. `CsvExportLossesText` puts the list under a heading through `ListedUnder`, with a cap `most` on how many lines are shown.

Edge cases: a note with kept bytes that are all readable must not be reported. A note with no kept bytes must go through both paths unchanged. A label list shorter than `EntryCount` is handled by `value(e)`. The check tests the file text, not the decoded note, so only bytes that can't become characters count as lost.

Other places need to follow. `ExportCsvFile`, or whoever calls it, should gather the losses for UTF-8 and show the message. I still need to look at how the export status carries it back to the UI. The comparison code already reports "Note bytes differ", so a re-import after export can be checked against the set.

Tests should pin down these cases. A code-page export of a note with an unreadable byte must re-read with identical `MemNoteBytes` and `VfoNoteBytes`. A UTF-8 export of the same set must list exactly that entry or band with the correct hex. Code-page export must report nothing. Notes without kept bytes must export byte-for-byte as before. The field index must be checked too, so the replaced note sits in the NOTES column and not in a neighbouring one.